Field extraction from delimited text, such as book identity lines, status tallies and statistics keys, goes through a helper that belongs to the book-text module. Code that has nothing to do with book parsing, like result facts, statistics listing and deletion, exploring and progress continuation, still reaches into that module just to split a string on a separator. We want every one of these callers to use the general text toolkit's field getter, so that splitting text has one home and one behaviour. The parsed values and stored files must come out exactly as they do today.

This file pulls `book_text::FieldOf` into its anonymous namespace through a using-declaration and calls it everywhere a delimited string gets split. `ReadFacts` uses it to build the key from fields 2 and 3 of the identity line split on '\xA6'. It takes the tally and the kind, seconds and attempt from fields 1 to 4 of the status part split on ';'. It reads the empty, right, total and faults counts from fields 1 to 4 of the tally split on '/'. `FillStatistics` splits the row key on ';' into book and level, and `DeleteStatistics` compares field 1 of each line, split on '\xA6', against the keys to remove. None of this is book-specific, but the dependency runs through the book module anyway.

The need is consolidation. Other files are moving from `book_text::FieldOf` to `GetField`, and they include "engine/text_toolkit.h" for it. I want this file to match so that one general field getter serves all of them. The simplest way is to drop the using-declaration and call `GetField` directly. Keeping a local alias or wrapper would leave two names for the same operation, and two names is what I am trying to remove. `GetField` takes the same order of arguments as the old calls, string then separator then 1-based index, so each call site only needs its function name swapped.

The real risk is any difference in behaviour between the two helpers. I still need to confirm that `GetField` counts fields from 1, treats the separator as a single char, including the high byte '\xA6', and returns an empty string for an index past the last field. `ReadFacts` depends on that last point. `UsableTally` and `TryTextToInt(...).value_or(0)` expect empty or missing fields to fall through cleanly, and `hasTotal` must still come out false when the third tally field is absent. I also need to check the includes. This file needs `GetField` declared, either through a header it already includes or by adding "engine/text_toolkit.h" the way the other files do. Once the using-declaration is gone, I should check whether anything else in the file still needs the `book_text` namespace.

Tests should pin down that parsing is unchanged. A full status line should yield the same tally, empty, right, total, faults, kind, seconds and attempt. A tally missing its third field should leave `hasTotal` false. An identity line with fewer than three '\xA6' fields should give a key with an empty part after the ';'. On the statistics side, `FillStatistics` should split book and level correctly, and `DeleteStatistics` should keep exactly the non-empty lines whose first field is not among the keys.